The export window's preview of animated GIFs and WebPs plays slower than the file says. The time spent decoding each frame seems to add to every frame's duration, so a loop takes noticeably longer on screen than its frames add up to. Frames should follow one clock that starts when playing starts, and a late frame should be followed sooner. Very short frame delays should be shown the way browsers show them. For MP4s, a player that fails mid-play should be replaced so the picture keeps moving, but a file that cannot be read should not be loaded again and again.

The GIF/WebP preview probably waits each frame's full duration after the frame is decoded and shown. Any decode time then adds to the wait, and the drift builds up over a loop. The fix is to keep the time the first frame was shown and work out when each later frame is due from that start plus the durations so far. Each wait is then "due time minus now", not the bare duration. I want this as a small pure object, `FramePacer`. `start(now, duration)` gives the first wait and `advance(now, duration)` gives the next one, with times passed in, so a test can drive it with made-up clock values rather than real timers.

The edge cases decide the shape. If frames keep taking 7 ms, each wait should be the duration minus 7. If one frame is shown 80 ms late, the next is already overdue and its wait is 0. The one after that keeps its place on the original clock, so the preview catches up and does not shift the rest of the loop. After a real stall, such as the machine sleeping or the window being blocked, catching up would flash a burst of frames. So once the lag passes a `FramePacer::maximumLag` constant, the clock restarts from the frame just shown and the wait is simply that frame's duration. The test uses `maximumLag + 1` so it does not depend on the constant's value.

Short delays need their own rule, `shownFrameDuration`. Files often hold 0 or tiny delays that browsers stretch. A delay of 0 or 9 should be shown for 100 ms, while 10 and 40 stay as they are. The boundary sits exactly at 10.

For MP4s, the view replaces a player that errors during play, after a short pause. The risk is a loop when the file itself is unreadable, so it has to be told apart from a mid-play failure. One test points the view at a missing file, waits for the error, then idles past that pause. It checks that the same player object remains and the image is still null. A separate X11 test covers the case where a player fails mid-play and a new one takes over.